The message form has two problems. First, it gives no example of what the sentence being edited looks like. Users have to picture the output from the format line alone. We want a read-only sample sentence in the form. It should show the message as it is stored, and it should update at once with every edit, including typing the title.

Second, the Multiplier field loses precision. A value such as 1.609344 (miles per hour) or 1.0000001 can come back changed or be dropped after a save. Clicking into the field and leaving it should never modify the message. A typed value should be stored, shown again and saved exactly as typed.

Right now multipliers go through six significant digits in two places. The definition file writer keeps only six, and a round-trip test even expects 0.12345678 to come back as 0.123457. The form's Multiplier field probably formats the value the same "%lg" way. So for 1.609344 the field shows a rounded text. When focus leaves the field, that text is parsed and committed, and the stored number becomes a different double. The editor then sees a change, and the save button turns on even though the user touched nothing. The worst case is 1.0000001, which six digits write as 1. That silently turns into "no multiplier" and changes what the receiver outputs.

I want one formatting rule shared by the writer and the form. Values that six significant digits already carry exactly keep the old "%lg" text, so existing files and the familiar display stay the same. Any other value gets the fewest digits that read back to the same double. I prefer this to printing every value at full precision, such as 17 digits. That would turn 1.852 into noise in files and in the field, and it would rewrite every saved project. A separate formatting helper with its own tests fits this well. The writer test that expected truncation has to go. In its place goes a round-trip test over awkward values: 0.1+0.2, 1 plus epsilon, 1e-300, negatives, large integers and 999999.5.

The sample sentence is the other half. The editor gets a sampleLine() that builds from the stored message while nothing is modified. Otherwise it builds from a draft with the pending edits stored into it, so cancelling brings back the stored sample. In the form it goes into a read-only line edit next to the format line. The form must refresh it on every edit signal the format line already follows, title typing included. That way "$GPUSR,US2,123519," appears without leaving the field.

For the form tests, view mode should show a sample that begins "$GPUSR,US1,123519,4807.0380,N," in a read-only field. Typing the title should change its first 18 characters to "$GPUSR,US2,123519,". For the multiplier, I set SOG in SPD to 1.609344 and open the editor. The field should read "1.609344". Clicking into it and then clicking another row should leave the stored multiplier bitwise equal and the save button disabled. Then I select the field's text and type "1.0000001", move away, and check three things: the stored value, the text shown again when the row is reselected, and the value saved into the message. The window has to be active and the click has to give the field real focus, or the commit-on-leave path never runs.

Beyond the form, an image test should confirm the exact multipliers survive save, reopen and upload build. It should also check that the saved file holds ",SOG*1.609344(04.1AC_REAL),".